When the virtual camera gets frames from the stamped channel, each one is converted into a private buffer before it is written. An output that can convert for itself should instead read straight from the shared channel frame. This saves a copy per frame and still never writes a torn frame.

Today the reader's BeginRead hands out the newest frame only when its sequence is above mLastSequence. The wholeness check, which compares the stored sequence against mHeldSequence and looks at whether the file faulted, lives only inside EndRead. That suits a reader that copies at once. It does not suit one that keeps no copy and has to reach the same frame again at write time. So I split BeginRead into a private overload that takes a lower bound. The public BeginRead passes mLastSequence, and a new BeginReadNewest passes 0, so the last frame can be read again. I also pull the wholeness test out into IsHeldWhole, so a writer converting in place can ask mid-write, and EndRead reuses it.

I could have had callers reset mLastSequence instead, but that would break the "already read is not handed on again" rule for TakeStampedFrame. Odd sequences and bad sizes must still be refused under both entry points. IsHeldWhole returns false when nothing is held.

VirtualCamera then needs a flag saying the current frame lives in the channel. It has to fall back to a converted copy when the writer dies or the size changes. Tests should pin that BeginReadNewest returns an already-read frame and BeginRead does not. They should also pin that IsHeldWhole turns false once the sequence moves or the file faults.